When the device runs as a single duplex device and the sound server lengthens its cycle mid-run, the output goes silent. PipeWire does this, since its quantum follows its clients. Any callback block longer than the router's work buffers is currently dropped and replaced by silence. The audio should keep playing through such a change. A long block should be corrected exactly as the same samples would be when they arrive in short blocks, with no gap and no difference in the result. The test suite should pin this down.

Today processDuplex clears the outputs and returns whenever running is false or numSamples exceeds maxBlock. Otherwise it copies the input into the two work buffers, with a missing channel read as silence. It runs engine.process over the whole block and then writes the work buffers out. The work buffers are sized for maxBlock, so the size check protects them, but the result is silence for the whole callback. A server that grows its quantum beyond what the route was opened with would mute the user until the cycle shrinks again.

I keep only the running check and walk the block in pieces of at most maxBlock. Each piece fills the work buffers from the input at the current offset, runs engine.process on that count, and copies into outputs[c] + done. The output copy is done inline rather than through writeWorkBuffersTo, because that helper writes from the start of each output. Because the engine is fed the same samples in order, its filter and glide state carry across pieces just as they do across separate callbacks. I prefer this to reallocating the buffers larger on the audio thread. Null output pointers are still skipped, and a mono input still feeds both channels.

The test settles the route on a -9 dB cut in 256-sample blocks, because a new state glides in block by block. It then feeds one stretch of 3 × 2048 + 5 samples, either as a single block or in 256-sample blocks, and requires the two results to match within 1e-5. The odd remainder exercises the final short piece. It also checks that the last 2048 samples of the long block actually carry signal, so two silent outputs cannot pass. It asserts getMaxBlock() is 2048, closes the devices, and drives the callback through an output Tap by hand.